The start-up tests for the main window are hard to read and maintain. Each setting read at start (view, log window, timer delay, timeout, unit) has its own test with its own hand-written table, and they cover different edge cases. The "missing settings file" case checks less than the installed case. Two nearly identical calendar tests and some leftover includes add clutter. I want the start behaviour tested as a few compact tables: one edge-case set applied to every setting, the same invariants checked on every row, and test names that say what is actually verified.

Today the start tests are split into many slots: showsTheWindowAsInstalled and datesAreTodayAndAWeekBack check the installed start, and then viewIsAlwaysAllAtStart, logWindowFollowsLogview, delayBecomesTheTimerInterval, timeoutBecomesTheBudget and unitComesFromTheFile each build a separate data table with QTest::addColumn and newRow. Each one starts the window on an installed ini with a single key overridden and then checks only that key. missingSettingsFileStillStarts checks three things, the two calendar tests differ only in the box, the calendar, the gesture and a check that the box text is unchanged, and the unload test is called "StopsTheLink" even though it checks the timer rather than the link.

The result is uneven coverage. The view table has no negative or 1e999 row, the unit table has no 1e999 row, and only the view test confirms that the window still settles into its fixed start state, with sel_info showing the day trend, timeview at zero and timesplit written back as "ALL". I want one table for every setting, with section, key, value and the expected display, and one slot that runs a single set of checks on every row. That way any odd value in any key also has to leave com_info at "OFF COMM", the view at "ALL" in both the window and the file, the saved unit matching the unit box, and the log window titled "logfile". A small shownFor helper turns the key into the displayed string: "shown"/"hidden" for logview, the interval plus "ticking"/"still" for delay, waitload for timeout, the unit box text, and otherwise sel_viewtype. This keeps each row to one line of text. Typed columns per setting would spread the table back over several slots.

The rows carry over the old expectations exactly. For delay, "20.5" gives 20, 0 and -5 give 0 with the timer still, and oversized, infinite, textual, empty or missing values fall back to 100 ticking. For timeout, "3.5" gives 4, the value is clamped to 32767/-32768, and junk gives 20. The unit is shown as typed and a 2000-character value is cut to 1023. I add the missing negative and huge rows for view, and a huge row for unit. A null QString still means "remove the key", which I note in a comment.

The installed start and the missing-file start become two rows of one showsTheWindow test, keyed by ini and expected unit. The label and button text checks collapse into one loop that reads the "text" property. The new entries helper lists combo items, and the date checks move in as well, so a start with no settings file is held to the full set: title, labels, periods, 100 ms interval, hidden calendars, store path and the today / week-back dates, with only the unit box empty.

The two calendar tests become surfaceHidesTheCalendars, with a click flag choosing between a mouse-down near the bottom of the window and a mouse-move over Frame1. The mouse-over row now also checks that the box text is unchanged. For unload, I rename the test to say it keeps the timer stopped and drop the pre-close timer check, since the only claim worth pinning is the state after close. I also use plain QVERIFY for the closed settings and values windows, on the assumption that close does its work synchronously. If that proves flaky, I'll switch back to QTRY.

All of this relies on a shared rows helper for columns, row and cells, and the setting-window and report tests move to the same fixture and helpers. I drop the includes this file no longer needs (clsoperateini.h, mainwindow.h, QListWidget, memory) and keep the fixture as the single way to start a window.